In the firmware upgrade dialog, the rows below the progress bar shift whenever the bar is shown or hidden, so the layout jumps as an upload starts. Other rows should stay in place whether the bar is visible or not, so the dialog looks steady.

The progress bar in CUpgradeFWDlg is created with its text hidden and is only shown during an upload. Qt's layouts by default give a hidden widget no space. So while the bar is hidden the rows around it close up, and they spread out again when the upgrade starts. I could reserve the gap by hand, with a fixed-height spacer or a stacked widget. The simplest fix is to take the bar's existing size policy, turn on retainSizeWhenHidden, and set that policy back on the bar. Starting from the bar's current policy keeps its other sizing as it was and changes only this one behaviour. Nothing else needs to change. The show and hide calls elsewhere keep working as they do.

The existing upgrade test already checks that the bar becomes visible after clicking IDC_UPGRADE. I will also set the bar to a mid value and save a picture of the dialog while it is uploading. That picture lets me check that the rows sit where they should. A useful further check is that the other controls keep the same geometry before and after the bar appears.